A menu entry containing a double quote, such as Soup "hot", cannot be kept as typed today. The quote is stripped before the entry reaches the box or the day. Users want the quote to stay in the box and in the day's saved record, and to read back exactly as typed. Only the meal list, whose lines cannot hold a quote, should store the entry without it.

The day-record tests check that EncodeDayRecord lays out each entry in a 32-byte slot, padded with blanks, with "Full      " at offset 672 and 682 bytes in all. They also check that DecodeDayRecord keeps leading blanks, drops trailing ones and cuts a long entry to 32 bytes. Quotes never came up here, probably because the entry boxes stripped them before they got this far. Now that a quote is meant to stay in the box and the day, I need the record format itself to treat a quote as one ordinary byte. It must not escape, double or drop it, or the slot would not hold the entry as typed. Escaping the way the meal list's quoted lines do would change the entry's bytes, though not the fixed width, since each entry is padded or cut to 32 bytes.

So I am adding Soup "hot" at slot 7 of the existing test, without changing the record size. The test should pin three things. The bytes at 7 * 32 must equal Padded("Soup \"hot\"", 32), which shows the quote takes one byte. Decoding must give back Soup "hot" exactly. The neighbouring slots, 14 and 20, must stay as they were. Removing the quote for Menu2.Fil belongs to the entry-box code, which the other tests cover. It is not part of the record encoding.